After Calk, result fields for sections that the chosen scheme does not have still show the numbers the calculation path leaves in them. In one scheme the LbEd_Qpp field reads "0". This looks like a real heat duty of zero, not "not applicable". Fields for a missing section should be blank, as LbEd_Tz and LbEd_TtnPPe already are when their part is absent. The core's values should stay as they are, and saved results should not change. The tests for each scheme should state which fields are left empty.

Today the window already blanks some results when the scheme lacks their part. In the once-through case with a superheater, LbEd_Tz and LbEd_TtnPPe are empty. In the RB_E_I case, LbEd_TtnPeE is empty as well. The flow and duty pairs are still written, though: Lbed_Gpp with LbEd_Qpp, and LbEd_Gpe with LbEd_Qpe. So whatever the path leaves in SgCase appears on screen, and the test for the RB_E_I case even pins LbEd_Qpp to the text "0". The cause is probably that the window's choice of what to show only knows about the temperature fields. It blanks Lbed_Gpp and LbEd_Qpp only in the natural-circulation case, and LbEd_Gpe and LbEd_Qpe in none of these cases.

I want to widen that choice and leave the core alone. Zeroing or clearing the values in SgCase would change what the core reports and what gets saved. So the RB_E_I test should move its check from the field text to the case itself: Qpp still equals 0.0 there, and only the display goes blank. Blanking by testing for an exact zero would be wrong too. A section that is present could legitimately compute zero, so the blanking has to follow the scheme. A nearby test's helper that computes the expected display, now WindowResult, should probably carry the same rule, so the separator test keeps matching field for field.

Each scheme needs its own expectations. The once-through case blanks Lbed_Gpp and LbEd_Qpp. The RB_E_I case blanks LbEd_Gpe, LbEd_Qpe, Lbed_Gpp and LbEd_Qpp. The natural-circulation case keeps Lbed_Gpp and LbEd_Qpp blank and now blanks LbEd_Gpe and LbEd_Qpe too, while LbEd_Tz must still show a value there. Every other test that compares ResultTexts against the default case needs the new blank pair as well: the input-marking, case-file and return-key tests.